A process that creates GUIDs and then forks ends up with a child whose next GUID is the same as the parent's next GUID. Two processes then issue identical identifiers. Every process should get GUIDs of its own, still in registry form, whether it was forked before or after the first GUID was made. A regression test should pin this down.

CreateGUIDString probably draws from a random generator that it seeds once per process. fork copies that state, so parent and child continue from the same point and produce the same sequence. The existing test only checks that GUIDs are upper-case registry form and never repeat within one process, so it cannot catch this. I still need to look at the implementation to decide on the fix. Reseeding on every call would be wasteful. Noticing that the process id has changed, or taking randomness from the OS, would keep the single seeding and still split forked processes. Either way the output format must not change.

The test calls CreateGUIDString once before forking, so the generator is already seeded. It opens a pipe and forks. The child makes one GUID, writes it, and leaves with _exit so that gtest's teardown does not run in the child. The parent closes its write end, makes its own GUID, and reads 38 bytes. It then closes the pipe and reaps the child with waitpid. Finally it checks that exactly 38 bytes arrived, that the child's GUID passes IsRegistryFormGuid, and that the two GUIDs differ. The test needs sys/wait.h and unistd.h, which ties it to POSIX.